The benchmark programs repeat the same page-turn measurement loop in several places: five rounds, start from another page, time the turn, then sample the floor. Every copy has to be kept in step by hand. Measure page turns one way across the benchmarks, with unchanged results, so the copies cannot drift apart.

Right now each benchmark main has its own lambda that repeats the same steps five times. It calls CargarPagina on page 2 when the target is page 1 and on page 1 otherwise, so the grid really turns. It times CargarPagina(numero) together with processEvents, pushes that time, calls the floor measurement, and then takes the median of each vector. The only difference between the copies' loops is what the floor measures: an SQL statement through motor, pisoPorBanco, or an arbitrary std::function.

I plan to put this loop in the shared bench header, next to abrirLista. It will take the app, the KvDbGrid, the page number and a floor callable, and return both medians as a pair. Each caller then only builds its row. I am not making the helper push the row itself, because the objetivo and the description of the floor differ from caller to caller. The header will probably need <functional>, <utility> and <vector> if it doesn't already include them. The thing to check is that the results stay the same. The order must still be pre-turn, timed turn, floor; the round count must stay at five; and the page-1 case must still start from page 2.